The RM core model's design path treats the back plate with the window's figures and ignores H, the width of the plate across the open sides. Real RM plates carry the flux radially out from the post. Past half the width, the plate's straight edges cut that flow down to arcs. Because of this, computed AL for RM sets such as RM 8/I drifts from the published values. I want the design's path to model the two back plates as radial flux across their real width. When no width is given, the design should keep the window's figures.

Today the RM model's H field carries a comment saying no result depends on it. The constants come only from the window's parts, so the back plate never reflects its actual shape. The plate runs from the post radius r₃ = C/2 out past the winding space to r₁ = B/2 + (G − B)/8. Flux in it spreads radially through a thickness t = F − E. Where H/2 ≥ r₁, each plate is a whole ring. The constants are then 2·ln(r₁/r₃)/(2π·t) for C1 and 2·(1/r₃ − 1/r₁)/(4π²·t²) for C2, with the factor 2 covering both halves. Where H/2 falls inside r₁, the ring holds only up to H/2. Beyond that the cross-section is the arcs between the edges at ±H/2, of length 4r·asin(H/2r).

I plan to add a radial back-plate function and a path-constants function that feed MagneticShape's pathC1 and pathC2. I prefer this to patching the existing constants(), because the catalogue's published C1/Ae has to stay as the window model gives it. The arc case has no tidy closed form, so I integrate numerically over r. A zero width has to give back incomplete constants, so that callers fall back to the window's figures and never divide by zero.

For tests I work RM 8/I by hand. With H = 30 the plate is a whole ring, and C1 ≈ 0.0952302 and C2 ≈ 0.000928472 should hold to tight tolerance. With H = 10.8 the arcs apply. A fine hand summation gives C1 0.1490221 and C2 0.0021797, checked to a looser tolerance. H = 0 must not be complete. The published-AL accuracy tests probably tighten alongside this, and the Dimensions comment on H needs rewording.